When a popup list such as an open combo box or menu is showing, the key-press announcement our event filter sends goes to the window's focus widget. On Wayland the popup receives the key itself, so the announcement lands on the wrong widget. It should reach whatever actually gets the press.

Right now the filter builds a ShortcutOverride event copied from the incoming press and sends it to m_window.focusWidget(), or to m_window when nothing has focus. That assumes the press itself goes to the focused widget. While a popup is open, though, the open list takes the key. On Wayland the window system delivers the key to the window, and the bar does not listen there. So the override is announced to a widget that never sees the press, and whatever should react to the announcement on the popup side never hears about it.

I pick the target the way the press is routed. QApplication::activePopupWidget() comes first, and the old focus-or-window fallback stays for when no popup is open. The function still returns false, so the press itself goes through untouched. A test should open a popup, send a key to the window, and check that the popup gets the ShortcutOverride and the focus widget does not. It should also check that without a popup the focus widget still gets it, and that the window gets it when nothing has focus.